Every start-up pays for several disk flushes just to write the running marker, and the minimise marker costs the same. These files only mean something while the program runs, so waiting for the disk is wasted time. Separately, when the program ends after an error, it leaves its running marker behind, so the next start wrongly asks whether another copy is still running.

Today CheckAlreadyRunning writes the running marker through WriteOneLineFile. That goes through WriteTextLines and, probably, WriteFileAtomically with its default flush to disk. The minimise handler writes its marker the same way. For a marker that only matters while the process lives, the flush buys nothing. The temporary-file-and-rename step is still worth keeping, though, so a reader never sees a half-written marker. So I won't fall back to a plain unsynced write. Instead I'll add WriteMarkerFile, which calls WriteFileAtomically with durable false on EncodeLines of the single line. WriteOneLineFile stays as it is for any other one-line file, and the header gets the new declaration.

I also need to record that this copy wrote the marker. That is runningMarkerWritten, set right after the write in CheckAlreadyRunning. With it, the fatal-error path in Dispatch can delete the marker before EndProcess. If the delete throws, it swallows the error, and the next start simply asks, as it would after a crash. A copy that exits after finding another instance running never sets the flag, so it must not remove the other copy's marker. Tests should check that marker writes skip FlushToDisk, that the content still matches, and that the marker is removed only when this copy wrote it.